The Opus complexity benchmark measures only one way of coding: it runs complexities 0 to 10 and reports each one's encoder CPU per hour of recording, bit rate made, SNR and log-spectral distance. It never compares coding with CELT alone against letting libopus choose SILK for speech, so there are no numbers behind that choice. I want the benchmark to report both coders at each complexity, and to let me name which complexities to run, for example "0,5,10", as an optional last argument. A full sweep of both coders over ten minutes of speech is slow.

Today the benchmark reads raw mono speech, builds a buffer of `minutes` of it by repetition, and for each complexity from 0 to 10 fills an `EncodeFormat`, times `encoded` on that buffer with `threadCpuSeconds`, and scales the time to an hour. It then encodes the speech once more, writes it as `c<N>.opus`, decodes it through opusdec and compares it with the original. Nothing in `EncodeFormat` says which Opus coder to use, so the benchmark can only measure the encoder's single fixed behaviour. The struct's comment also claims that the lowest complexity keeps an hour under 0.1 % of a core. That claim rests on this one configuration.

The need comes from the encoder side, which gains a switch. `EncodeFormat` gets `opusCeltOnly`, set to true by default, and `SoundEncoder::beginOpus` copies it into the Opus settings as `celtOnly`. The wrapper behind `opus_->begin` has to act on that field, presumably by picking the restricted low-delay application when it is true. I still need to check that wrapper, and to confirm that the default matches how recordings were coded until now, so that existing callers see no change. I'll reword the struct comment to describe both knobs and point to the measurements in bench/README.md, instead of stating a figure there.

In the benchmark I wrap the existing loop in an outer loop over the coder, CELT first and then the other. I considered adding a separate mode argument that picks one coder per run. That would make the two coders' rows come from different runs and force the reader to merge them. Producing both in one table keeps them side by side under the same speech, rate and kbit/s. Each row now starts with "CELT" or "SILK", so the printf gains a leading `%s`. Output is still flushed after every row, which matters now that a run takes twice as long.

To keep long runs manageable, I add an optional sixth argument: a comma-separated list of complexities, parsed with `QString::split(u',')` and `toInt`. Without it, the list defaults to "0,1,2,3,4,5,6,7,8,9,10", which is the same sweep as today. The usage message and the header comment gain the new argument. A malformed entry makes `toInt` return 0, and an out-of-range value is clamped to 0-10 by `beginOpus`. Such a row is still labelled with the number as typed, though, so the list should be given carefully. An empty argument yields a single 0 entry.

Output files need the coder in their names, otherwise the SILK run would overwrite the CELT file at the same complexity before anyone could inspect it. I name them from the coder flag and the complexity. The flag passed to `arg` probably comes out as 1 or 0, which is terse but unique, and the files live only in the benchmark's temporary directory.

To verify, a run with a short `minutes` and a list like "0,10" should print four rows, two CELT and two SILK. It should write four distinct .opus files. The CELT and SILK rows should differ in CPU or quality, which shows the flag actually reaches libopus. The encoder itself should get a test that a default `EncodeFormat` still produces the same stream as before, and that setting `opusCeltOnly` to false yields a stream opusdec still decodes.